The four player options (sound volume, mouse sensitivity step, field-of-view step, invert mouse) are public globals that the options screen and the options-file reader both assign directly. Any code can change them. All writes should go through one controlled place, so later checks or side effects can be added without hunting down every assignment.

Today the header exports SoundVolume, MouseStep, FovStep and InvertMouse as plain extern globals, and each one's comment notes who writes it. The options-file row lambdas assign them after their own checks: volume only in steps of 10, and the two steps only when StepOf finds the value. ChangePlayerOption on the options screen assigns them too. Nothing stops some other module from writing them as well. I keep the globals readable, because many readers use them, such as MouseCountsPerRadianNow and FovScale. But I state that only the setters write them, and I add one setter per option, defined next to the code that derives the camera values.

The setters stay plain assignments for now. Range validation remains with the callers, so behaviour is unchanged. The side effects at the screen call sites also stay where they are: AudioSetVolume after a volume change and CreateProj after a FOV change. I convert every writer. This looks like part of a wider move toward accessor functions; other globals such as ReturnLatched seem to be getting the same treatment. A test should confirm that loading and saving the options file, and stepping each option on the screen, give the same values as before.